On a desktop set to 120 dpi, the window should switch to its large layout, but that only works today when QT_FONT_DPI is set. With Xft.dpi or a fractional scale factor, Qt reports 96 logical dpi and applies the difference as a device pixel ratio. The app then sees 96 dpi and shows the small layout stretched and blurry. The app should work out the real resolution of the desktop however it was set, so that a 120-dpi desktop gets the large layout with crisp pixels. Whole scales such as 200 % should still be left to Qt.

Right now CZodynasApp::MeasureScreen rounds the screen's logicalDotsPerInchX and logicalDotsPerInchY and passes them to SetScreenMetrics. It overrides both with QT_FONT_DPI when that variable parses as a positive integer. The comment there says why: Qt turns a forced font resolution into a device pixel ratio and keeps reporting 96 logical dpi. The environment check only covers that one way of setting the resolution. Xft.dpi and a scale factor go through the same path into the device pixel ratio, and the variable never sees them, so those desktops still read as 96.

The fix is to stop reading settings and read Qt's result instead. Logical dpi times devicePixelRatio gives back the resolution the desktop asked for, whichever way it was set: 96 × 1.25 and 120 × 1.0 both give 120. I'll put that product in a static helper, RealDpi, so the arithmetic can be tested without a screen. MeasureScreen then calls it for X and Y. A ratio of zero or less should fall back to 1.0 so a bad value can't zero the resolution. The QT_FONT_DPI branch goes away entirely.

There is a consequence. With the default rounding, Qt may still stretch the small layout instead of letting the app use its own large one. In main, before QApplication is built, I'll set the HighDpiScaleFactorRoundingPolicy to RoundPreferFloor. A fractional scale then probably shows up as a higher logical dpi at ratio 1, while 200 % stays a whole ratio that Qt handles. RealDpi gives the right number in both cases. Whole scales multiply out too: 96 × 2.0 is 192. The header comments on MeasureScreen need updating to say "real" resolution.

The tests should pin down RealDpi's values: 96/1.25, 120/1.0, 96/2.0, 96/1.0, and 72 with a ratio of 0.0 falling back to 72. They should also check both sides of the 110 threshold through IsLargeLayout: 96 × 1.14 rounds to 109 and gives the small layout, 96 × 1.16 rounds to 111 and gives the large one. The primary-screen test then expects logical dpi times devicePixelRatio, keeps the colour count check, and confirms a null screen changes nothing. The QT_FONT_DPI guard and cases go.